Each window's status line keeps showing the last drop's warnings until the list is emptied, even after they stop being true. It should say what is wrong with the list as it is now and hide when there is nothing to say. Also, code outside a window, such as quitting the app, has no way to ask that window whether to stop a running conversion and hear the answer.

Today MainWindow keeps the last drop's intake warnings in m_intakeWarning and clears them only when the list empties. showStatus puts either the settings save error or that stored text into a plain label, leaving it empty when there is neither. The warning therefore describes a past drop, not the current list. I plan to replace the string with a dedicated StatusLine widget that probably asks intake for the list's current problems each time, keeping the settings error first, and hides itself when there is nothing to show. The test should pin this down: the warning is visible in the window that received the drop, hidden in the other, takes second place to a save error while that error lasts, comes back once the settings save again, and disappears after clearList. Row notices and the status line probably share wrapping code, so the test's layoutNotice call moves to WrappedText::layout.

The close question is private and fire-and-forget in askBeforeClosing. I am making it public as askToStop, with a callback, and adding isConverting, so callers such as the app quitting can ask without blocking. The tricky case is a second request while the question is already open. Rather than open a second dialog, I queue the callbacks in m_waiting and let answer(bool) deliver the one reply to all of them. A run that ends while the question is open counts as true. A test should cover both of those cases. The new changeEvent and openingSize still need settling in the source. The changeEvent is probably there to refresh the status line.